The tests for choosing the data directory repeat themselves. The helper that sets TMP for a test writes the same set-or-unset branching twice, once on entry and once when restoring. The check that a buffer too small for the name is refused sits in its own test and covers only one TMP setting. I want the helper tightened and the too-small check run under every TMP value the fallback test already tries, with no loss of coverage.

ScopedTmp saves any existing TMP in an optional string. It then sets or unsets TMP for the test, and its destructor puts back the saved value or unsets it. Both places carry the same if/else over setenv and unsetenv. A single private static Set that takes a nullable value can express both. The constructor calls it with the requested value and the destructor calls it with the saved value or nullptr. That also lets the class comment say that null unsets TMP, which was only implied before.

The fallback test already loops over a missing directory, an empty string and an unset TMP. Each time it checks that ChooseDataDir lands in /tmp and then removes what it made. NameThatDoesNotFitIsNoName covered only the unset case, using an 8-byte buffer. Moving that assertion into the loop, after the full-size call and its cleanup, gives the too-small case all three TMP settings for free. I rename the test to say both things it now checks. I keep the old test's name as the failure message so a failure still explains itself.

One edge case to watch: the tiny-buffer call must not leave a directory behind when it returns false. The test can't easily see that, so ChooseDataDir probably needs a look to confirm it. The full-size assertion stays ASSERT_TRUE, so a failure there ends the whole test before the small-buffer check runs. No other code needs to change.